Some dialog windows cut off their texts. Dialog units come from the font's average Latin letter width, and some fonts draw real captions (accented French ones, for example) wider than that average suggests. Labels and button captions then overflow their controls. I want each window to widen just enough for its texts to fit, within a sensible limit, keeping its layout in proportion. Windows that belong together should widen by the same amount.

Some smaller problems should be fixed too:
- Centred windows land off-centre because their frame is not counted.
- A modeless dialog cannot be created hidden.
- Short multi-line edits hide lines behind a wide margin.
- An empty number edit is accepted as 0 when it should be refused.

Right now `MapDialogRect` turns dialog units into pixels from the template font's base units. A horizontal unit is a quarter of the average width of the 52 Latin letters, and a vertical unit is an eighth of the line height. Nothing checks whether a control's text actually fits the rectangle that comes out. When a font's glyphs run wide for their average, static texts and button captions get clipped. The other files add a helper for tests that measures exactly these misfits, so this is what I need to fix.

I could widen only the controls that overflow, but that breaks the layout: an edit placed right after its label would then overlap it. Changing `BaseUnits` for every window would widen windows that fit already. Instead I will stretch the whole horizontal unit of one window.

After `BuildControls`, `FitTexts` tries stretch factors in steps of 0.01 from 1.0 and stops at the first one where every label and caption fits, or at the cap of 1.25. It then moves and resizes each direct child in proportion and widens the fixed window width. I record the factor in `m_dStretch` and `MapDialogRect` applies it from then on. That way controls placed later, for instance in `OnInitDialog`, line up with the stretched ones. Vertical units stay the same. Windows named in the same stretch group share the largest factor any of them has needed so far, so related windows keep matching widths.

The measurement has to match what a control really offers its text. For a label, the room is its width minus what its frame takes, with the margins counted. For buttons, check boxes and radio buttons, I ask the style for the contents sub-element. Mnemonic ampersands come out of captions, and trailing blanks are trimmed because they take no room on screen. Multi-line labels are measured line by line. Word-wrapped labels are checked by wrapped height against the label's content height. Empty texts are skipped. If a text still does not fit at 1.25, the window stays at the cap.

The other fixes are small:
- **Centring.** The position of a window that is not yet shown is its frame's, so centring only the client size puts it off-centre. The window manager frames it only once shown, so I borrow the owner's frame margins when there is a caption and the owner has a window handle.
- **Hidden creation.** `SetVisibleOnCreate` lets `Create` return before showing the window; by default it still shows.
- **Edit margin.** A document margin of 1 in multi-line edits lets a box a few lines tall show those lines.
- **Empty numbers.** `ParseDialogDouble` now refuses empty or blank text instead of returning 0. Callers that relied on an empty edit reading as 0 probably need a look.

The tests should pin down:
- A label that fits leaves the stretch at exactly 1.0 and the window at its template width.
- A label narrower than its text stretches the window: the factor is above 1.0, the label's contents are at least the text width, and one step less would not do.
- The edit still starts where the label ends.
- Windows in the same stretch group end up with equal factors.
- In the number cases, "" and blank input are refused.